When a plugged-in operation of the main window fails (a tree or list click, the grid mouse handler, selecting a report, or editing, saving, previewing, printing or exporting), its exception escapes through the Qt event loop. It should instead end with a readable failure message from the window, so one bad operation doesn't take the application down.

Today frmKQJL calls the MainWindowHooks members directly. This happens in the tree and list itemClicked lambdas, the grid mouseButton handler, redisplay, datePickerChanged, and runMenuCommand, whose local `run` lambda only checks for an empty hook. Nothing catches a std::exception, so a hook that throws propagates into the event loop. Qt doesn't support exceptions leaving slots. reportFailure already exists and turns a step name and an exception into a message, so I want one private runHook(step, action) that skips an empty action, runs it, and reports a failure.

I'll add clickTree and clickList wrappers, because the tree click is reached from three places, two of them with the same null-node guard, and the list click from two. That way the guard and the step text live in one spot. For MN02–MN06, a table of member pointers replaces the repeated switch cases, and the menu action's text becomes the step name. For MN01, activate() still runs after a failed selectReport, since the guard sits around the hook call only. A test should make a hook throw and check that a message appears and the window keeps going.